At startup the settings loader can look up this computer's network addresses twice: once to pick a default exam address and again to auto-detect the local IP. Each lookup costs time, and the two calls may not agree. The lookup should happen once per start. The one exception is after a dial-up connection, which may bring a new address.

Right now `run()` builds a `defaults` lambda that calls `m_detect()` directly to choose the first found address for `Settings::defaults`. Later, when `values.autoCheckIP` is set, it passes `m_detect` to `LocalAddresses::autoDetect`, which probably runs the detector again. So whenever both paths are taken, one start does two address lookups. I want a single cached result that both places share. My plan is a local `std::optional<LocalAddressList>` filled on first use, wrapped in an `AddressDetector` closure that I hand to `autoDetect` in place of `m_detect`. Caching it inside `m_detect` itself or in a member would outlive the run. A local keeps the cache scoped to this one load. Both lambdas capture by reference, which is fine because they never escape `run()`. I still need to check that `autoDetect` only calls the detector synchronously.

The dial branch is the edge case. A dial-up connection can bring its own address, which is why local IP detection already happens after dialling. So once `waitForFinalState` returns, I clear the cache and the next lookup sees fresh results. A test should count detector calls in the failing-detection case and pin the count to exactly one. It should also keep the existing checks: `LocalIP` falls back to "0.0.0.0", the "自动检测ip失败！" reminder appears once, and the connection still opens.